CurveLineFinder is meant for looking up one soil curve at many deflections, but it works out the line of the chosen segment again on every lookup. For ascending curves, each segment's line should be worked out once per finder, and the results must still match linearise() exactly.

For an ascending curve, at() currently finds the first point at or above y, either by bisection or by checking the caller's guess. It then passes the points, that index and y to a free helper, lineForFirstPointAtOrAbove, which builds the line on each call. Callers evaluate the same curve many times, so the same few segment lines are built over and over. Instead, the constructor can build one line per segment with lineThrough(points, j, false) and keep them in segments_. A member lineForFirstPointAtOrAbove then only picks a segment. That keeps the bisection and the guess check as they are and changes only where the line comes from.

The edge cases must give the same results as linearise(). When k equals n, the result is the last segment (n − 2) with offCurve set. When y is below the first point's deflection, it is segment 0 with offCurve set. Otherwise it is segment k − 1. Non-ascending curves, curves of two points or fewer, and NaN still go to linearise() and store nothing. Because the lines are now fixed at construction, a finder probably has to be rebuilt if its curve's points change. A test should check that at() and the guess form of at() equal linearise() for y below, inside, exactly on and beyond the curve's points.